The watch thread renews every queued message leased by this host, including ones the host has lost track of. Those messages stay locked to the host forever and no one else ever takes them. Renewal should keep only the leases of messages this host's devices actually hold. Any other lease this host has should run out so another host can take the message over.

Today PgWatch::Run calls store_.RenewLeases() on its schedule. That runs an UPDATE on every row with folder = 'queued' and lease_host equal to this host. The host's name is the only filter, so a message it forgot about after a local failure has its lease extended again and again. No other host can then claim it through Unclaimed. The watch itself cannot know what the devices hold. So I give the PgWatch constructor a third callable, held_, which returns the GUIDs held right now. Run calls it at each renewal and passes the result to RenewLeases. Filtering in the store with id = ANY($3::uuid[]) keeps this to one statement.

An empty list has to return 0 without touching the database. The callable runs on the watch thread, so the held map it reads should take its lock. ChosenStore::StartWatch and its caller need the extra argument, and the header comments must be updated. While I'm in Stop, I'll also reword the comment on the eventfd write.

The test should check that renewing with one id changes exactly one row. It should check that an empty list returns 0. And it should check that a leased message nobody renews becomes takeable by another host.